The one-day view's title line gives the port, the date, the position and the weekday, but it does not say when that date is a Japanese national holiday. The seven-day and forty-two-day views already show the holiday's name in red, the colour used for Sundays and holidays. Someone looking at a single day therefore can't tell it is a holiday. The one-day title should show the holiday's name right after the date, in red on the screen. It should also appear on the printout. The time-zone text that follows must still sit clear of the title.

Today DrawOneDayFrame builds the title with OneDayTitle and the zone text with ZoneText. It measures both against the hidden holder surface at HolderPoints in GothicFace, so it can size white backing boxes for the screen. It places the zone text at HolderLeft plus the title width plus 300. When printing it calls PrintAt with the bare title. On screen it fills a white box the size of the title, then draws the title in LabelTextColour and the zone in ZoneTextColour. The date's holiday status is never looked up.

I'll get the name from JapaneseHoliday(year, month, day), whose header I include. On a holiday the name is prefixed with a full-width space, so it reads as a separate word after the date. On an ordinary day the string stays empty.

I could fold the name into OneDayTitle itself. That would make the whole title one colour, though, and the other views show the name in red. So I keep it as a separate piece.

The holiday piece is measured on its own, and its width is added both to the white backing box and to zoneLeft, so the zone text moves right and doesn't overlap it. When there is no holiday I use an empty TextExtent, which keeps the layout as it is now. On screen I set a new red HolidayTextColour and print the name at HolderLeft + 15 plus the title's width, using the same +15 offset the title gets. Then the title and zone are drawn as before.

For printing I concatenate the name onto the title and print it in one call, since the printed page carries no colour. This relies on the measured title width matching where the title's text actually ends on the screen. The same holder measures both pieces at the same size, so that should hold, but it is worth checking on a real holiday.

A test should use a known holiday date and check three things: the holiday text is drawn once, in 0xFF0000, starting at the title's right edge; the zone text starts past the combined width; and printing emits a single text that ends with the name. A non-holiday date should produce no extra text and leave the zone position unchanged.